The readings answer for GET /api/v1/readings?seconds=N is built in two places: once as a whole reply and once in streamed pieces by the HTTP service. Each spells out its own JSON head, tail and time window. They can drift apart. Both should come from one definition so the streamed and whole answers stay identical.

Today RecorderJson::Readings builds the head string with seconds, t and the opening of the readings array. It computes the start of the window as nowEpochMs minus seconds times 1000 and appends "]}" at the end. RecorderService::ReadingsAnswer repeats all three by hand: the same window arithmetic for SequenceSince, the same head literal and the same closing "]}" in its pieces callback. Nothing ties them together, so a change to the format in one place would quietly make the streamed answer differ from the whole one.

I want RecorderJson to own the pieces and the service to use them. I'll expose the head, the window start and the tail as public static members next to Readings, and make Readings itself use them. I'm not routing the service through Readings, because the service streams from a cursor under its store mutex and should not build the whole body at once. The seconds-to-milliseconds widening to qint64 must stay in the shared window function. A test should check that joining head, the ReadingText items separated by commas, and the tail gives exactly what Readings returns. It should cover an empty window and a single reading.